The dictionary compiler reports the source line where a fault occurred, but the worker thread writes that value while the UI may read it at any moment through the getter. Unlike the running, aborted and error flags, the line number is not synchronized, so the read is a data race. It should be safe to query from any thread at any time.

CDictCompiler runs on a worker. Its status flags m_bRunning, m_bAborted and m_bError are already std::atomic<bool>, so callers can poll them during a run. m_nLine, though, is a plain int32_t initialised to -1, which the worker sets and GetLine returns directly. A caller that reads it while the worker writes has a data race, and that is undefined behaviour even for an int. The straightforward fix is to make it std::atomic<int32_t> with the same -1 start and have GetLine do a load(). The default sequentially consistent ordering matches the other flags apart from IsRunning. A mutex would be too heavy for one value. Making GetLine legal only after the run ends would push an ordering rule onto every caller.

Wherever the worker assigns or resets m_nLine, it probably still compiles against the atomic through its operator=. I will check for any code that takes its address or does arithmetic on it. I will also fix the settings comment. A useful test polls GetLine while a failing compile runs, under a thread sanitizer.